A file stamp is meant to say when a file's recorded change is final, meaning no later write can land with the same modification time. Today this is only exercised through real files and the real clock, so its boundaries are never pinned down: changes in the current tick, timestamps ahead of the clock after it was set back, and file systems that keep only whole seconds. The rule must be exact at those edges, or later edits can go unnoticed.

The existing FileStampTest cases, such as ChangesOfTheCurrentTickAndOfAFoldersNames, go through os::fileStamp on sandboxed paths. They can only catch the tick boundary by luck of timing, and they cannot fake a backwards clock or a whole-second file system at all. I want the decision "is this change settled?" as a pure function of the change time, a timespec, and the clock reading taken before the stat, an int64 count of nanoseconds. I'll put it as os::detail::changeSettled in the os internal header, which the test then includes along with cstdint and ctime. Testing it through fileStamp with sleeps would stay slow and flaky, so I'm not doing that.

The cases have to fix the edges exactly. A change stamped at the very nanosecond of the clock's tick is not settled, and neither is one stamped after it, since a clock set back can leave times in the future. A later second is not settled either. One nanosecond before the tick, or a whole earlier tick, counts as settled. A time with zero nanoseconds probably comes from a file system that records only whole seconds, so it gets a coarser margin. With the clock at a quarter past some second, a change at that same second is not settled, nor is one two seconds earlier, but one three seconds earlier is. A table-driven test with a label per case makes any failure name the edge it broke.